In the FormDependencies struct, the last member's trailing comment pushes every comment in that block one column right and makes the pictureMemory line overlong. The comments should line up compactly again and the long line should be shorter, with no change to behaviour.

FormDependencies holds references and optional pointers that the main window needs: prompts, errors, styles, shell, icons, and the two optional pointers metafiles and pictureMemory. The members from shell down carry trailing comments aligned in one column. The pictureMemory declaration is the longest of them, so the shared column sits one character further right than the other lines need, and the full pictureMemory line with its comment is the longest in the block. This is purely layout, probably the formatter's alignment following the widest member.

I plan to move the pictureMemory comment onto its own line above the declaration, phrased as a sentence. That lets the remaining trailing comments for shell, icons and metafiles shift left by one column. I prefer this to shortening the comment or renaming the member, because the wording stays and no callers are affected. Types, names and the nullptr defaults stay exactly as they are, so no other code needs changes and no test applies beyond a clean build.